The reading and saving code for term data files works out, in several places, how many complete records a byte count holds and how many bytes a run of records takes, each time written out by hand and in slightly different shapes. In the header count check, the V4 read, the block reader and the append path the same idea is spelled three or four ways, which makes it hard to see that they agree. I want one consistent way to make these calculations, with no change in behaviour, and a test that a file whose stored count is past the limit is rejected even when every record is present.

Today recordsToTake reads the file size and computes the records held as (size - recordsOffset) / recordSize when size is greater than recordsOffset, otherwise 0. SaveResult repeats the same expression with kV4RecordsOffset and kV4RecordSize. ReadV4 and readRecords take the result of platform::readFile and turn it into a count with got > 0 ? got / recordSize : 0, each with its own casts. The byte lengths passed to readFile and writeFile, and the offset into the block buffer, are all written as static_cast<std::size_t>(n) * recordSize. The logic is right, but it is scattered, and each copy is a chance for a wrong cast or a missing guard.

I want two small helpers in the anonymous part of the file. One takes a signed byte count and a record size and returns the number of complete records, giving 0 for any count that is not positive. That covers both cases: a failed read, where readFile probably returns a negative value, and a file shorter than its fixed part, where fileSize minus the offset goes negative. The other turns an int32 record count into a size_t byte length. I keep these as plain functions rather than a template or a record-layout type, because the callers only ever pass a size and a count, and a heavier abstraction would add nothing.

I have to check that the guard is really the same. The old size-based form tests size > recordsOffset. The new form subtracts first and tests the difference > 0. These agree for every size, including a negative size from a failed fileSize, so recordsToTake and SaveResult keep their results. In readRecords the helper returns int64, and I cast it back to int32. That cast is fine because got never exceeds step * recordSize, so complete is at most step. The one place that stays special is the seek in SaveResult. There the offset is a signed file position, not a size_t length, so I only tidy its cast to std::int64_t{kV4RecordSize} and do not route it through the byte helper.

While I am in ReadV3 I split the timestamp conversion into a named uint64 millisecond value before it is narrowed through uint32 to int32. The arithmetic is unchanged, and the line becomes readable.

The other callers are the V4 read length and stored count, the block buffer size, the per-record pointer in readRecords, the full write in Save, and the tail write in SaveResult. Each should use the helpers so the pattern appears once. Whether other readers, such as the V1 or V2 paths, have their own copies of this arithmetic still needs a look.

For tests, the existing hostile-file cases already pin down a negative count, counts of 128,000 and 200,000, a count above the records held, and a file truncated inside a record. I add a case where the count is 130,000 and all 130,000 records really are in the file. It must still be rejected with nothing loaded, so the limit check on the stored count comes first and does not depend on a short file. Building that fixture and probing large counts can mean big allocations. Under ASan or TSan a failed allocation would end the process instead of returning null, so the test binary should set allocator_may_return_null in the sanitizer default options to behave as it does without a sanitizer. The test file builder also repeats the wide and narrow header and record layouts, and I can fold it the same way while keeping the bytes it writes identical.